The bench reports decoding speed only as frames per second, so a reader has to divide by the stream's rate by hand to see whether the pipeline keeps up with real time. With several channels it is even less clear. Reports also don't say where they were measured: there is no way to ask the program for its version or the libavcodec it runs on, and saved console or JSON output does not name the CPU or core count. The progress line should state the real-time multiple, per channel when several run. There should be a `--version` option, and every report should open with the machine it ran on, so that results can be compared later.

The progress line already prints "Decoded N frames (P% of Ns) - X fps". It knows nothing about the stream's own frame rate, so it cannot say how that speed compares to playback. The report has no opening record about the environment. Options stop at `--help`. On the implementation side, I am giving `ProgressLine` a stream rate and a channel count, which `RunOnePipeline` fills from `ProbeFrameRate` when not quiet. `Report` gets a `Machine` call that emits one console line and one JSON record. Option parsing gets a `Version` id that returns early with `options.version` set. In this test file, the job is to pin all of that down from outside, by running the bench binary.

For the ratio, I am checking the relation rather than a fixed number, because the fps depends on the host. The sample stream plays at 25 fps. With one channel the bracketed figure should be fps/25 followed by "x real time)". With `--channels 2` the printed fps is the total, so the per-channel ratio is fps/50 and the suffix reads "x real time per channel)". I am writing one table-driven test that holds each case's extra arguments, its divisor and the expected suffix as a regex. The test captures both printed numbers and compares them with `EXPECT_NEAR`. The tolerance has to allow for the ratio being rounded to a tenth, which is 0.05. It also has to allow for the fps itself being rounded before I divide it, which I cover with 0.005 over the divisor. I anchor on a newline and "of 1.5s" so that I hit the loop's line for this run and not a terminal-only phase line.

For `--version`, I don't want to hard-code a libavcodec version, since it changes from machine to machine. I am asking FFmpeg's own tool with `ffmpeg -hide_banner -version` through `/bin/sh`. Its libavcodec line carries two triples, the built-against one and the runtime one after the slash. The bench claims the library it runs on, so I take the second triple. FFmpeg pads the minor and micro numbers with spaces, so I pass each part through `stoi` and rebuild it as plain "A.B.C". The expected output is exactly "pellmark-bench V (Pellmark V), on libavcodec A.B.C" and a newline, with V from `PROJECT_VERSION_TEXT`. I also expect exit code 0.

For the machine line, I read the CPU name from the first "model name" entry in /proc/cpuinfo, which needs `<fstream>`. I take the core count from `sysconf(_SC_NPROCESSORS_ONLN)`. `Report::Machine` inserts "(K of them usable)" only when the usable count differs from the total. So I check the console in two parts. First, the output must start with "Bench: machine: CPU, N cores". Second, ", libavcodec A.B.C, pellmark-bench V" plus a newline must appear somewhere in it. That way the test holds whether or not affinity restricts the process.

I run with `--quiet` on purpose. The machine line must come out even then, because it is part of the report rather than the progress output. `--frames 10` keeps the run short. I use a `TempDir` for the `--json` file. The first JSON record must begin with the machine type, the cpu and the cores, in that order, because the `JsonRecord` is built with exactly that field order.

The version test is a plain `TEST` rather than part of the `Verdict` fixture. It needs no fixture stream and uses `SAMPLE_STREAM_PATH` directly.